The price book import commits one transaction for every section it copies, together with that section's rows. The database waits for the disk once per section, so a large price book imports slowly, and other workstations see a long run of small commits. The import should stay just as strict as before: a section lands with all its rows or not at all, and keys are kept. But it should spend far less time flushing. The excel and legacy agreement imports are being moved to the same behaviour, so all three imports should behave alike.

Today the section loop in TPriceBookExchange::Import calls connection.begin() before copying a section, copies the section and its rows from TbSrvCat, TbSrvParam, TbSrvTable and TbSrvNote, and then calls connection.commit(). On any exception it cancels the data sets still in edit, calls connection.rollback() and rethrows. So every section costs a full commit, and that wait on the disk is what makes the import slow. Simply dropping to one transaction for the whole loop would hold locks for the entire import and lose all the work on a crash. It would also make a partial failure hard to reason about.

The connection layer now has db::GroupedCommits. It puts each record in a savepoint of its own and commits the records in groups of up to 500 or every second, whichever comes first. I create it on the connection just before the section loop. In the loop I use beginRecord and commitRecord in place of begin and commit, and rollbackRecord in place of rollback. The catch still cancels the editing sets first and then rethrows, so a failing section is taken back whole. The sections before it that are already in the open group are committed by the destructor while the exception unwinds. After the loop I call commitGroup explicitly, so every section is durable before the template and link import that follows starts. The comment is reworded to say "whole or not at all (committed in groups)".

A test should import a price book with more sections than one group holds and check that all sections and rows arrive with their keys. It should also make one section fail partway through and check two things: none of that section's rows remain, and the earlier sections are committed. Whether rollbackRecord can itself throw here, replacing the original error, probably needs a look, since the excel import guards it.